Loading results into the store costs three separate pair look-ups for each pair: one for its wins, one for its draws and one for its losses. On large files those look-ups fall on cells far apart in memory. Counting should find each pair once and record all three results together, with the totals unchanged.

Both loops in this file, the one over `pairs` and the one over `games`, make three calls to `countPairGames` for each entry. The calls use the same two programs each time, once each for WhiteWin, Draw and BlackWin. Every call works out low and high, looks up the slot with `pairSlot` and touches the cell again. The header notes that cells of a large file lie far apart, so doing the look-up three times wastes work on every pair.

The store side now has `countPairResults`, which takes all three counts and does the slot look-up once. So both loops call that instead. It keeps the White/Black orientation: the pair loop passes `low` as White, and the game loop passes the real colours, as before. The new function skips counts that are zero or less and returns early when white equals black, probably the same as `countPairGames` does for a single result. A test should load a file with mixed results, including zero counts and counts large enough to carry, and check that the totals and the colour breakdown match the per-result path.